The names a profile archive gives its top-level folders, and the shell folders they map to, are kept as two separate hand-written lists: one in the engine's token table and one in the Linux folder-path shim. They can drift apart silently. I want the list kept in one place, so both always agree on the names and the set of folders.

The engine has a local kFolderTokens array of 14 name-to-CSIDL pairs. The Linux SHGetFolderPath keeps its own kHomeFolders list of the nine folders that live under $HOME by name. It also has a switch that lets the five folders with a real home through (profile, desktop, personal, and the two app-data folders), looks up anything else in that list, and rejects what the list lacks. The names in both lists match today only by care. I'll move the table into the platform header as a ShellFolder struct with `name` and `csidl` fields. The platform layer is the lower of the two, so the shim can use it, and the engine can take a reference to it. Keeping the engine-side name kFolderTokens means its lookup code needs no other change.

In the shim, a csidl with the flag bits masked off should be accepted only if the shared table has it, and should still return E_INVALIDARG otherwise. The default branch then builds home + "/" + the UTF-8 of the table's name, so Cookies still resolves to $HOME/Cookies. The tests that read a `folder_id` field need to read `csidl` instead, and they should keep pinning the names, the table order and exact lookup.